Deciding whether a file's grey or RGB tRNS key names a sample its bit depth cannot hold is done in three places: the decoder, the frame walker and the rebuild step. Each has its own arithmetic. The rebuild step also reads the key back from decoder state that exists for other purposes. I want one rule that all three share, so they can never disagree on which files to leave untouched.

Right now `rebuild` calls a local `key_out_of_range`. It recomputes the largest sample from `d.bit_depth` and compares it with `c.grey_key` or each of `c.rgb_key`. That only works because the decoder keeps the key it read even after deciding it means no transparency, and the comment has to explain that. The decoder separately compares against its own `sample_max`, which is special-cased for depth 16. `frame_walk::key_beyond_depth` has a third copy with its own length constants. Three copies can drift apart. If they do, a file one part keeps as it is could be rebuilt by another, and a rebuilt file could then look different in some viewers.

My plan is a single `apngopt::key_beyond_depth(colour_type, depth, data, length)` used by both the decoder and the frame walker, with `grey_key_length` and `rgb_key_length` shared alongside it. The decoder records the result and passes it on as `decoded_apng::key_out_of_range`. `rebuild` then only reads that flag and no longer depends on the context's key fields. The edge cases to keep: depth 16 never counts as out of range, a tRNS of the wrong length never counts, and palette images are unaffected. Tests should cover these cases. An 8-bit grey key of 256 leaves the file as it is. A 16-bit key of 0xFFFF proceeds. An RGB key with only one channel too large is still caught. The frame walker and the rebuild step should reach the same verdict on every such file.